When a sign-in fails because the server rejects the user or password, the access window's status strip (Panel2) stays visible, still reading "Conectando con el servidor origen" or "…Destino". The user is left thinking a connection is still in progress. Once the rejection message is shown, the strip should no longer claim to be connecting.

Today the access window shows Panel2 with "Conectando con el servidor origen" while it tries the origin server, and "Conectando con el servidor Destino" for the destination. The current test in VentanaAcceso even records this as intended: after a wrong password it expects Panel2 visible with the connecting text, because the strip keeps its last text until some connection succeeds. The rejection comes up as the kClaveIncorrecta message, the window stays open, dbGeneral is not connected, and the origin user and password stay empty. But the strip keeps saying it is connecting when nothing is.

I want the failure path to hide Panel2 again once the attempt ends, for the origin attempt and for the destination attempt triggered by F2 in TClavedes. Hiding it is simpler than swapping in other text, and it leaves the strip for in-progress work only. The test should check that the strip is not visible after each failure, and that the two messages, the window still open, and the empty credentials are unchanged. kConectandoOrigen is no longer used in the test, so it goes. The code that hides the strip still needs checking so that a later successful attempt shows it again.